A glyph's strokes are each held as a separately allocated object, so copying a glyph or reading a font allocates once per stroke. Saving and loading them also goes through the general object-array path, with back-reference bookkeeping that strokes never need. I want strokes kept in place as plain values. The file format must stay byte-for-byte the same, so existing documents open and new saves are readable by older versions. Broken input must still be refused: a wrong class, or a reference back to an earlier object, where a stroke belongs.

Today CFontTecken keeps its strokes as a list of unique_ptr<CFontLines>. The StrokeList copy constructor rebuilds every stroke with make_unique, Read allocates one per stroke, and MakeFallbackGlyph does the same. Serialize hands the list to writeObjectArray and readObjectArray. In the file, each element is an object reference: a new-class record the first time, a class-reference tag after that, and every new object takes the next index so that later back-references can name it.

I want a vector of CFontLines held by value, so the archive has to write and read such values without pointers. I could wrap each value in a temporary pointer and keep using the object-array calls, but that means registering addresses that nothing will ever refer to again, and it defeats the point. A different format would break existing files. So I add writeNewObjectTag and readNewObjectTag, with writeValueArray and readValueArray built on them. They emit exactly the tags an unshared object would get, and they advance the same index sequence. The second part matters most: if the counter drifted, every class or object index after a stroke array would be off.

For loading, a null tag is skipped, because old files can hold one, and it must not consume an index. A back-reference is refused, since a value cannot be shared. So is a new object of another class. readValueArray builds into a local vector and swaps it in only at the end, so on error the caller keeps its old strokes. The count is checked against the remaining bytes at two bytes per element. The reserve is capped by remaining() divided by the tag plus a minimum record size, which is why CFontLines needs a kRecordSize constant. On storing, Serialize is called through a const_cast, so it must not change the value.

The test pins down several things. Two arrays of two TestPoints must give the exact bytes of pointer arrays: the class record at index 1, objects at indexes 2 and 3, then 4 and 5, and a later TestLine getting class 6. Reading must skip a null in the second array, with the following class reference still resolving to class 1. A foreign class, or a back-reference tag in an element's place, must throw ArchiveError and leave the previously loaded contents intact. The glyph code's copy path copies the list of values whole, and its Read and fallback paths change to push values.